Commands whose update handler only sets a check mark, such as the grid toggle or the toolbar and status bar items in the View menu, come out disabled. They cannot be run from the menu or the toolbar. An update handler that says nothing about enabling should leave that decision to whether some target on the route handles the command. A check-only update with no handler anywhere should still leave the action disabled.

In the router's update pass, an update handler on the route appears to settle the action's enabled state by itself. When the handler calls only SetCheck or SetRadio, the action probably ends up disabled even though the app further along the route has a command handler. That breaks the MFC rule these handlers were written for. If the update code never calls Enable, the item stays enabled when a command handler exists and is disabled only when none does. I want the router to track whether the update actually changed the enabled state. If it did not, the router should fall back to looking up a command handler on the rest of the route. I don't want to simply default to enabled, because that would wrongly enable commands nobody handles.

The unit test should cover both sides. Id 16 gets a check-only update on the document and a command on the app, and must end up enabled and checked. Id 13 has a check-only update and no handler, and must stay checked but disabled. Explicit Enable or disable calls, as on 10, 12 and 15, must keep winning. The shell tests then confirm the View menu items and the grid button really trigger their commands.